When a render fails and its error message contains a surrogate character (for example, a path given as malformed bytes), Python raises UnicodeDecodeError instead of the real render error. The real failure message should reach the caller intact, with any unrepresentable characters shown as replacement characters.

Right now renderEntry throws std::runtime_error built from errorText.toStdString() whenever renderToWav fails. JUCE keeps an encoded surrogate from malformed input bytes, such as a path passed as bytes, as an ordinary character in the juce::String. Its UTF-8 conversion then writes that surrogate out. Python refuses such text in an exception message, so the caller sees UnicodeDecodeError and the actual failure is lost.

I'll add a small helper in the anonymous namespace. It walks the string's code points and turns anything in 0xd800 up to but not including 0xe000 into U+FFFD before converting to std::string, and the throw will use it. I'm sanitising on the C++ side because the text is already malformed by the time pybind11 translates the exception, and replacing only surrogates leaves every valid character, including non-BMP ones, untouched. Preallocating the UTF-8 byte count avoids repeated growth. A test should pass a path carrying an undecodable byte, force a failure, and check that a RuntimeError comes back whose message contains U+FFFD and the rest of the text unchanged.